Instance attribute reads and method calls through the cached type facts cost more than they should on the common path. Today every lookup takes a new reference to the type's attribute, runs the full own-attribute lookup with its error handling, and only then decides what to return or call. Most reads hit an attribute sitting in the instance's inline values or at the hinted dict entry, or find the instance has none. Those cases should be answered cheaply, in line, with exactly the same results as now. Anything unusual should still get the full lookup.

Right now `instance_attr` gets the `TypeFact` and sends uncached names and data descriptors to `PyObject_GetAttr`. Every other read borrows a reference to `f.descr`, calls `own_attribute`, and only then either returns the instance's value or calls the descriptor's `tp_descr_get`. `vectorcall_method` follows the same shape. It holds `f.descr`, calls `own_attribute`, and branches on 1, 0, -1 or -2. `own_attribute` is general: it reads each kind of instance storage without making a dict object, it falls through to `dict_attribute`, and it hands back a new reference. That generality is needed because the lookup may run code that changes the type. The common hits pay for it on every call.

Most hits fall into a few shapes that need no code run and no call. The first is inline values that are still valid, where the type's cached keys match `f.keys` and the recorded index holds a value. The second is an absence that holds, where the index is negative and the keys object has not grown since (`dk_nentries == f.nentries`). The third is a combined str-keyed dict where the entry at `f.hint` is `name` itself, by identity, with a non-null value. I want a small no-code, no-call probe that reports found, absent, or "ask". "Ask" covers everything it cannot prove: invalid values, changed keys, an index at or past `capacity`, split-table dicts, non-unicode keys, a hint out of range, a key mismatch, and non-positive `tp_dictoffset`. `DictKind::none` means absent. The probe returns its value borrowed, which is sound only because nothing runs between the probe and the incref.

I could make `own_attribute` itself cheaper, but its contract (new reference, error codes, the -2 fallback) is what the slow path needs. The cleaner split is an inline front end that calls out-of-line slow functions. So I move the existing logic, unchanged, into `instance_attr_slow` and `method_slow`. I mark those two, plus `own_attribute` and `dict_attribute`, `[[gnu::noinline]]` so the inlined caller stays small. `instance_attr` becomes inline: probe, and on found return a new reference to the value. `vectorcall_method` probes too. On found it calls the instance's own value unbound, with `args + 1` and `PY_VECTORCALL_ARGUMENTS_OFFSET`. On absent with a non-null `f.descr` it calls the descriptor. Everything else, including absent with no descriptor, goes to `method_slow`, which still yields the interpreter's AttributeError through `PyObject_VectorcallMethod`. The unbound-call and descriptor-call logic moves into `call_own` and `call_descr` so the fast path and the slow path share it.

Lifetime needs care. Both fast-path calls must hold a strong reference across the call, because the callee may delete the attribute or change the type. Passing `Ref::borrow(...)` as a temporary keeps it alive until the full expression ends. In `instance_attr` the descriptor is not held on the fast path, but nothing runs there. On absent, `instance_attr` does not take a shortcut. It falls to the slow path, which re-runs the lookup and calls `__get__` with the descriptor held.

The equality of `dk_nentries` with `f.nentries` matters for absence. A key added to the shared keys by some other instance could now be present on this one. When that count differs the probe must ask and not report absent. A name that is equal to the entry's key but not the same object also gets "ask", which costs speed but never correctness.

Tests should pin several things. Inline-value hits and misses should match `getattr`. A missing attribute should be found after a sibling instance adds a new key. An instance whose dict was materialized, with the key deleted and re-inserted so the hint is stale, should still resolve. An instance attribute should shadow a method of the same name and be called without `self`. A missing method on a type with no such attribute should raise the usual AttributeError. A callee that deletes the attribute or replaces the type's method mid-call should not crash.